The AV1 memory estimate charges every stream for a film-grain copy of the picture being handed out, whether or not the stream uses film grain. Streams without grain are overcharged, which can refuse decodes that would fit the budget. libdav1d makes that copy only when the sequence header declares film grain, so the charge should follow that flag. Today the sequence header is read only up to the colour configuration, so the flag is not available.

`readColourConfig` was the last thing `readSequenceHeader` read, so a few shortcuts in it did no harm. The monochrome path returns without consuming color_range. The sRGB path returns early. chroma_sample_position is never skipped for 4:2:0, and separate_uv_delta_q is never read. Because nothing was read after it, a misplaced cursor went unnoticed. The film grain flag comes directly after the colour configuration, so every path has to leave the reader on exactly the right bit.

I am rewriting the tail of `readColourConfig` to follow the spec's bit order. Monochrome skips one bit for color_range and returns; separate_uv_delta_q is not present for monochrome. sRGB reads no color_range bit and sets 4:4:4. The other paths read color_range and the subsampling, and skip two bits of chroma_sample_position only when both subsampling directions are on. All non-monochrome paths then skip separate_uv_delta_q. After that, `readSequenceHeader` reads the flag into a new field. It does so before the existing `bits.ok()` check, so a header that ends right before the flag still gives no value.

Other work follows from this. The struct needs the field, and its comment should say the header is read through the film grain flag. The Session should keep the whole sequence header in force rather than a byte count, so the charge can include the grain copy only when the flag is set.

Tests should build headers for each path: monochrome, sRGB, profile 0 with chroma position, profile 1, profile 2 at 12 bits with both subsampling bits, and profile 2 at 10 bits. Each should be tried with the flag on and off and checked for the right value. A header truncated just before the flag should return nothing.